A large progressive JPEG shows nothing until every one of its scans is read, so the viewer sits on a black image for a long time with slow or big files. Add an option on the decode request for an early picture. When it is on, the viewer first shows the coarse picture that the DC scans give as soon as those scans are read, and then the finished image. The finished image must match today's output exactly. Cancel, the scan-count limit and the work and memory limits must still apply while the rest of the scans are read.

Today the source class offers StartDecompress and StartReducedDecompress. For a progressive file, the library takes in all of the scans inside the start call, and only after that does the decoder pull rows through ReadScanline. The only way to get a picture before the end of the file is the library's buffered-image mode. In that mode I choose how far to read the input, then start an output pass, read its rows, and finish the pass before reading more input. So the header needs a buffered start, a step that reads scans, an output-pass start and finish, and a way to ask whether the input is complete. It also needs IsProgressive, because baseline files keep the old path.

Some care is needed about where the first pass stops. I want every component's DC coefficients, because then the whole picture is present, if coarse. I will track this in two bitmasks. m_dcUnderWay holds the components whose DC the scan under way carries. m_dcRead holds the components whose DC scan has been read to its end. NoteScanStart fills m_dcUnderWay at each SOS, and the components move into m_dcRead once their scan ends. The final pass must give exactly the rows StartDecompress gives. Early passes can use the fast inverse DCT without block smoothing. That is why I store m_finalDct and m_finalSmoothing and restore them before the last output pass. The library's own settings are the likely cause of any mismatch here, so they need that restore.

I won't copy the cancel, scan-limit and work-charge checks into the new reader. I will move them out of ConsumeNeededScans into one ConsumeStep. It returns what jpeg_consume_input returns, or -1 with the reason in m_error, so the reduced path and the buffered path enforce the same limits. Close has to reset m_inputComplete and both masks. If it doesn't, state from one file would carry into the next file.

For edge cases: a file cut in its second scan has to end its reading and still produce a final pass. A file with thousands of scans has to fail with the scans error. Oversized coefficient buffers and scans beyond the work limit have to report "too large" in the early mode as well, and the hostile-input cases should pin all of these down. A test should also confirm that the last pass matches the single-pass decode row for row.